When a video file is used as the source, its sound track should play alongside it and stay locked to the pictures. At present, sound is retimed as if it came from a device clock that jitters. Differences are smoothed out over seconds, and only large gaps are filled at once. With a file, whose stamps are exact, the sound should follow stalls and skips in the pictures straight away and not drift back into place slowly.

Today `AudioRetimer::push` computes `error` as the gap between where a block's capture time should land (`targetOf`) and where the output actually is (`landing()`). When no surplus is pending, it hands that error to `steer`, which corrects gradually over the block's duration. Only a gap past 100 ms, or a smaller one that persists, is filled outright. That suits a device whose clock is read with jitter. A file's sound is different, because its stamps come from the playhead that shows its pictures. If a picture is held up, the sound should be held up by exactly that much, not eased back over seconds.

I'll give the retimer an opt-in mode, `followStampsExactly(toleranceMicroseconds)`, stored as a tolerance in output samples. A negative value keeps the smoothed path. In exact mode with no surplus, an error above the tolerance becomes silence through `fillSilence`. An error below minus the tolerance sets `surplus`, converted to input samples at the block's rate, so that much sound is left out. Anything within the tolerance is ignored. The caller supplies the tolerance, probably under a frame but above read jitter. A test should pin down three cases: a jump just inside the tolerance changes nothing, a jump past it inserts that much silence, and an early block drops that many samples. I'll also check that behaviour without the call is unchanged.